The offline host build has no way to drive or see the plug-in's editor window. A test harness needs to click controls, drag on the spectrogram panel, answer file dialogs and take screenshots of the window or the panel through vendor commands, so the UI can be exercised without a display.

Today `OfflinePlugin::runCommand` dispatches vendor commands such as `kUsePreciseDetectors` and answers 0 for anything it does not know. The plug-in now creates an `EditorWindow` in its constructor and exposes it through `editorWindow()`, which can be nullptr if the allocation failed or the window is gone. The host simulator's screenshot command already calls `kEditorPicture`, and it will probably call `kEditorAction` too, so both need a route to the window. I add two cases that read the record through `writableRecord`, which probably checks the size field. Each case requires a live window and then hands off to `applyEditorAction` or `copyEditorPicture` in a headless-actions helper, so the window logic stays out of the command switch.

A missing record, a missing window or a failed action answers 0. For pictures, the caller first asks with too small a capacity to learn the size, so the copy helper must fill in width and height even when it answers 0. Tests should cover a two-call picture round trip, a panel-only picture, and a click answering 0 once the window is gone.